When I start up after a crash, I'm asked to recover unsaved changes to a skin even when the saved skin file already holds exactly the same content. The offer should appear only when recovering would actually restore something the skin file lacks. Otherwise it's a needless and confusing question.

Today the only test a recovery record faces is IsNewerThanSkinFile. It compares the record's written time with the skin file's lastModified. If the user saved, then edited and undid back, or if a save landed before the record was rewritten, the record still looks newer and gets offered. I want a content check: HoldsNothingNew. It loads the skin on disk into a fresh SkinDocument, resolves its picture path with SiblingPath against the document's bitmap, and reports true only if that path equals record.pngPath and SkinFileBytes of the loaded document equals record.skinBytes. Comparing regenerated bytes rather than raw file bytes means formatting differences in a hand-edited file don't matter.

Edge cases. An untitled record (empty skinPath) or a missing skin file must return false so it is still offered. A picture that fails to decode still leaves the text loaded, and the text is all the record holds, so that case compares fine. The caller, probably IsWorthOffering, still needs to consult this. Tests should cover three things: an identical saved skin gets dropped, a differing picture path gets offered, and an absent file gets offered.